When a named picture is small enough to be read ahead, `UIImage::imageWithResourceFile` queues a job on the pictures' reader. If queuing that job throws, for example because memory runs out, the exception escapes to the caller and no image comes back. Losing the read-ahead should not cost the caller its picture. The image should still be returned and the failure logged. The first draw should then read the picture, the same way it reads a large one. The reader should carry on with the pictures after it, and the tour's clock should not be left waiting on work that was never queued.

Today, for any picture whose width × height × 4 is at most `kReadAheadPictureBytes`, `imageWithResourceFile` calls `pictureReader().post(...)` with a read job and a failure callback, both holding a weak reference to the `Deferred`. Nothing guards that call. If the post throws, say `std::bad_alloc` while the closures or the queue entry are allocated, the exception leaves the function before the `UIImage` is made. The read-ahead is only an optimisation: a `Deferred` that was never read gets read on first draw, as large pictures already are. So I'll wrap the post in a try/catch that swallows any exception, and I'll report it through `jobFailed` with the text "the hand-over of a picture to the pictures' reader". I won't try to roll back queue state myself, and the deferred's path and size are already set, so the image still works. I assume `post` leaves no outside work counted when it throws, but that needs a look in the worker, because the test will check that the run loop's `outsideWorkCount` stays at zero.

I can't make a real allocation failure happen on demand, so I'll add a test hook, `UIImageFailNextReadAheads(count)`, declared in the header. It is backed by an atomic counter that is decremented before the post and throws `bad_alloc` while the counter is positive. The test makes one hand-over fail, then checks five things: the image is returned without throwing; the log names the hand-over together with `bad_alloc().what()`; no outside work is left counted on the main run loop; a second picture is still read ahead by the reader; and the first picture is unread until `CGImage()` reads it at its real width.